A TG-6A's band-side check today takes a frequency as text and reads the integer before the decimal point as the MHz. Callers that already hold a frequency as a number have to turn it back into text first, as the unit-band lookup does with "400.00000". The check should take the same numeric frequency, counted in 10 Hz units, that the rest of the code uses. It should keep the rule that only the whole MHz counts, so 399.99999 MHz is below 400. The TG-UV2 keeps accepting every frequency.

Right now SameBandSide on CMemoryImage takes a string_view. The TG-6A version pulls the integer before the point out of the text, treats text with no point as 0 MHz, and compares that with the side of 400 MHz given by the signed digit pairs in trailer bytes 1 and 2. UnitBand builds the literal "400.00000" just to ask which side the radio is on. I'll change the virtual to take an int frequency in 10 Hz units, as described in Frequency.h. The whole MHz is then the frequency divided by 100000, and that gets compared against the split. I'll use kBandSplit in UnitBand rather than a formatted string. Converting back to text inside the image would only repeat parsing that ParseFrequency already does. It is also why the header can drop its string_view include. The TG-UV2 override still returns true and ignores its argument.

The edge cases the test has to pin down are 40000000 (exactly 400 MHz, counted as above) and 39999999 (counted as below, because only the whole MHz matters). Also 43850000, the negative -43850000, and 0, which takes the place of the old empty text. The old "438" text case no longer applies. The expected strings become "+-+--" for a UHF radio and "-+-++" otherwise, across the same trailer pairs as before, including 40,200 meaning 395 MHz. The TG-UV2 check becomes SameBandSide(0). I still need to check every other caller that passed text.